The current directory and the current file access are process-wide settings that any caller can overwrite with a plain setter. Every caller has to remember the old value and put it back by hand, and many don't or can't. In the tests, an ASSERT that fails returns early and skips the reset line, so one test's directory leaks into the next. The fixtures hide this by clearing the directory on entry and exit. These settings should only ever change for a bounded lifetime that restores whatever was there before, however that lifetime ends.

Today the disk fixture calls SetDirectory("") in both SetUp and TearDown, and the plain tests set the directory and clear it again at the end. In LoadsWholeFilesThroughBackslashPaths, a failing ASSERT_EQ on the size returns early, so the closing SetDirectory("") is skipped and "sub" stays current. The Files test installs its recording access with SetFileAccess, keeps the previous one, and checks on the way out that swapping back returns its own object. A failed ASSERT there would leave the recording access installed for every later test. The same save-and-restore pattern is written by hand in several other places: the directory scope that follows a backslash argument, the directory keeper in the missing-files walk, the memory and fuzz file accesses, and the archive mount. Each has its own saved or "previous" member and its own destructor.

The root cause is that a bare setter is available at all. As long as callers can call SetDirectory, nothing forces them to restore. So I'm turning the setters into Install members of setting types that return the previous value, with an owning scope object for each setting. The scope installs a value on construction and puts back the old one on destruction. I could keep SetDirectory and add yet another keeper class next to it, but that is what the walk code already did, and it still left unbalanced calls elsewhere. Removing the free setters makes every change scoped by construction. Where a change happens only conditionally or partway through, an optional scope covers it, for example the move into a subdirectory or switching to the root at the first wait.

In this test file the work is mostly mechanical, but each case needs the right block structure. In SetAndChange, each loop iteration gets a scope that also absorbs the ChangeDirectory, so the final check that the directory is "" pins the restore. In InvalidChanges, one scope for "a" covers both failing changes, and the reset lines between them go away. In the two disk tests, the directory-dependent part moves into an inner block so that "empty" and "folder" are opened from the root again. The fixture no longer needs to clear the directory, because each test now leaves it as it found it.

Two edge cases need care. First, restoring goes back through Install, which caps the text and appends a backslash when one is missing. In LengthIsCappedAt130Characters, the root scope is created before ChangeDirectory builds the 130-character path, so it restores "" and never has to restore that path. I should still check whether a value produced by ChangeDirectory round-trips through Install unchanged wherever a scope might capture one. Second, scopes unwind in reverse order. In the Files test, the directory scope sits inside the block that installs the access, so both are undone before the closing check.

That closing check changes meaning. Instead of proving that swapping back returns the test's own object, I capture GetFileAccess() before anything else and expect the same pointer after the block. That directly pins that the scope put the disk access back.

The other users move over as well: the cache fixture holds an optional scope that it resets in TearDown, and the hand-written keepers and "previous" members go away. The tests should pin the invariant itself. After any scope ends, normally or through a fatal error caught by FatalErrorOf, both the directory and the access are what they were before.